The BrowserStore's public interface is wider than its real users need. It hands out the autofill bridge, the site zoom table, the browser engine and the user defaults. It also exposes whether a save is pending and a snapshot of the session. Tests lean on these to check internal state instead of observable results. That makes them brittle and keeps the store from changing how it works inside. The public surface should shrink to what the app actually uses, and tests should check what reaches disk or what the user sees.

Right now BrowserStore publicly exposes autofill(), siteZoom(), engine(), defaults(), hasPendingSave() and sessionSnapshot(). From the tests, the callers of siteZoom() and hasPendingSave() are mostly tests. They assert that a save is pending rather than that the saved session holds the new state. They also reach the zoom table directly rather than through a tab's services, the way pages do. I drop autofill(), siteZoom(), engine() and defaults() entirely. hasPendingSave() and sessionSnapshot() move to private, since the store still needs them for its own debounce and save logic. I keep the rest of the accessors public, including sitePermissions(), scheduler() and finishWrites(), along with their comments. I also remove the site-zoom comment along with its accessor.

Then the tests have to change. Where they asserted hasPendingSave(), they should check that the session on disk holds the change: the sidebar is hidden, or a space named "Okul" exists. For that, a helper in a saved-session support header probably reads the written snapshot back. Zoom tests open a tab and read siteZoom through its services. The window harness gains its own defaults() accessor so tests can still reach the settings file. The menu tests stop reading the commands' pageDarkMode field and watch the shown menu titles instead.

I need to search the app code for any remaining callers of the removed accessors, such as engine() or defaults(). Any that exist must get what they need another way. The tests should pin down that state changes reach disk, not that a timer is armed.